When the quota tool is found but refused, the answer still says "norvanta-brelvane was not found on PATH". That sends users chasing an install problem that isn't theirs. It happens both in the error envelope and inside each account of the all-accounts document. The refusal reason recorded for the account should be reported instead, and the missing-tool text should appear only when nothing more specific was recorded.

Right now, whenever a record has cli_unavailable set, emit_failure_members ignores record.detail and writes the fixed missing_tool_message. report_missing_tool in the request handler takes no arguments and also always emits that message. So when the tool exists but is refused, the reason stored in the record's detail is thrown away in both paths. I'll add a shared unavailable_detail(record) that returns record.detail when it is non-empty and otherwise falls back to missing_tool_message. I'm putting it outside the anonymous namespace and declaring it in the header next to the message, so the envelope path and the per-account path can't disagree.

report_missing_tool then needs the request and the record. In report_all it gets records[0], because only the first account decides the envelope. While I'm there it also logs the refusal through log_tool_refusal(req.tool), and that helper's behaviour still needs a look. Tests should cover three cases. A refused tool with a detail gets that detail in the envelope and in later account objects. An unavailable tool with an empty detail still gets the missing-tool message. The non-cli_unavailable path keeps using record.detail unchanged.